A window can't tell which grid cells the current calculation wrote and which are left over from an earlier run. Today the only hint is how often a table was cleared, and that only works for tables rebuilt whole. Each run's writes should be tellable apart from earlier ones. A units conversion should keep the mark of the run that wrote a figure, and what the user types should carry none.

Grid is getting a write mark per cell, stamped from its current `WriteMark` on every write. Row changes record `LastChangeMark`. That replaces `ClearCount`, so every remaining caller of it still needs a look. What's missing is a way for ToolForm to put one mark on all of a window's grids for exactly one stretch. That means all of `Calculate()` in `RunCalculation`, with a fresh `runMark_`, and `UnitsSwitch` under `Grid::KeepMarks`. Setting only `grid_` would miss other grids, so I take every `Grid` child of the window.

I'll make it a scoped object in the shared ToolForm header. It saves each grid's previous mark and puts it back in its destructor, so exceptions leave no mark behind. It also nests correctly, for example a switch inside a run, because each scope restores what it found rather than resetting to 0. A grid could be destroyed while the scope is open, so I hold it through `QPointer` and skip it if it is gone. Grids created during the scope don't get the mark. That is probably acceptable, but it is worth checking. The object can't be copied.

The grid test pins the stamping itself. A form test should check that the marks are restored after a run, including one that throws, and that a units switch leaves figures carrying their run's mark.